Each refresh of the cashier's payment panel recomputes the note totals and the payment summary several times, once in each part of the panel. This wastes work on every keystroke and lets those parts drift apart. One computation per refresh should feed the whole panel, so redraws stay quick and consistent.

Right now PanelBayar::segarkan already computes TotalNota via _page->_hitung() and RingkasBayar via _page->_ringkas(t). It passes only r.sisa on to _aturIsi. Then _ringkasan calls _ringkas again. _tombolMetode and _kunciIsi each call both _hitung and _ringkas, and _aturIsi calls both again even though it was handed sisa. So one refresh runs the note calculation three extra times and the payment summary four extra times. Since segarkan probably runs on every input change, that cost grows with long notes.

The simplest fix is to pass the RingkasBayar that segarkan already holds into all four helpers. The header changes their signatures to take const RingkasBayar&. _aturIsi takes the whole summary instead of a bare qint64 and reads sisa from it, because it also needs fields like diterima. Passing one value means each helper sees the same snapshot. The header then needs the declaration of RingkasBayar, which probably lives in data/bayar_nota.h, so I include that. Behaviour should not change. A test should check that the lunas state, the method buttons and the cash/change fields still show correct values after typing an amount.